Every per-stage job table carries a fixed array of 1024 lookup hints, filled when the table is built, whether or not a job ever reaches that stage. A run with many stages that see few or no jobs therefore pays the full hint memory and fill cost for each of them. The hint room should instead scale with how many jobs a stage actually holds, up to the current cap. Lookups must behave exactly as before, including on a table that has never received a job.

Today the table keeps `hints_` as a `std::array` of `kHints` entries. `filled_hints()` sets every entry to the all-ones value. `locate` indexes the array by `id % kHints`, checks that the hinted position is in range and holds the id, and falls back to its search if it does not. Because a hint is only ever a guess that gets verified, I can throw the hints away at any time without affecting correctness. That lets me turn `hints_` into a vector that starts empty and is rebuilt whenever it needs to grow.

The natural trigger is the place where adding a job moves the cells to new storage, which is where `places_` is already bumped. At that point I resize the hints to the smallest power of two at or above eight times `cells_.capacity()`, with a floor of 16 and a ceiling of `kHints`. I only reassign, clearing everything to the all-ones value, when the new size is larger than the current one, so the hints never shrink and are not wiped for nothing. I keep the sizes at powers of two so that `locate` can mask with `size - 1` instead of taking a modulo. `locate` also has to handle an empty vector and return `kNone` early. That case comes up for a stage no job has reached, because any stage with a job has already gone through a reallocation on its first emplace and so has hints.

A test should cover three things. A lookup on a table that never received a job returns nothing. Lookups stay correct as the table grows past several reallocations, with their hints reset along the way. Ids that collide under the smaller masks still resolve through the search.